Indented lines in the repository list are read differently from how pacman reads them. Today an indented line under a key counts as more of that key's value. So "  Server = u" under a SigLevel line is lost, and a second indented key disappears into the first. An indented "[b]" is taken as a value rather than a new section, which also skips the section-name length check. pacman takes every line on its own once its leading blanks are dropped. The list should be read the same way, so that what we accept and collect matches what pacman will use.

Right now read_list_line hands each line to the INI reader as it stands, blanks and all. The reader treats an indented line that follows a key as a continuation of that key's value. To keep the section count and the name-length check in step with that, the scan carries key_in_section. The handler, collect_repository, sets it through note_key_line on every key line, and a nameless "= x" key counts as no key. is_section_header then refuses an indented "[" while a key stands in the section. The bookkeeping is faithful to the reader, but the reader is the wrong model. pacman reads indented lines as separate lines, so our results diverge from pacman's. For example, "[a]\nSigLevel = L\n  Server = u\n" yields no repository for us and a complete one for pacman.

I could keep mirroring the reader and try to special-case continuations, or probably switch off the reader's multi-line handling. That would still leave the handler feeding state back into the line reader. Dropping the leading blanks inside read_list_line, before the header check and before the reader sees anything, is simpler. The reader can then never form a continuation, and key_in_section, note_key_line and the call in collect_repository all go away. is_section_header only needs to check for "[" at the start. It still skips a byte-order mark on the first line and any blanks after it, because the mark is not a blank and so stays in place when the line is stripped.

Edge cases matter here. The line-length check runs before the stripping, so indentation still counts toward the limit, as it does now. Tabs are blanks, so "\t[b]" now opens section b. An indented header that falls between Server and SigLevel splits them, and neither section ends up complete. Since an indented header is now a real header, a 50-byte name in one must fail with name_too_long on line 3 instead of reading cleanly. An indented bare "v" is no longer glued onto the Server value, so Server stays "u". Both the header comment and the function comment should describe the new handing-over.

The tests should pin down these cases. An indented Server under SigLevel gives a|u|L. Two indented keys give a|u|L. A tab-indented header gives two repositories. An indented header that splits the keys gives none. The indented long name is refused at line 3.